When something unexpected goes wrong while the Win32 window handles a message, the failure can escape the window procedures and unwind through Windows' own code. A thrown error or an out-of-memory condition can then bring the program down instead of being reported. Any such failure should be shown to the user in the program's message box, and the window should stay up with the entered data unchanged. Separately, opening and closing the window should give back every font, brush, bitmap and icon it used, so that tests and benchmarks that create it repeatedly do not leak GDI or USER objects.

Right now the port protects handlers with its own `guarded` template, which reports a failure and lets the window go on. Only the code that is wrapped in it is covered. `windowProc` and `fieldProc` are ordinary callbacks called by the system. Anything thrown outside a guarded call, such as a failed map insertion while creating a brush for `WM_CTLCOLOREDIT` or an error while painting, unwinds through user32 frames, and that is not something I can rely on. The GDI state is held as raw handles: `HFONT` in `fonts_`, `HBRUSH` in `brushes_`, the footer `HBITMAP` and the two `HICON`s. Freeing them depends on hand-written cleanup, which is probably where objects get lost when a `Program` is made and closed more than once.

The guarding for the user's actions belongs with the handlers, not in each port. The web port has its own try/catch in `dispatch` and the Win32 port has `guarded`. Two copies of the same policy will drift. I am moving that into `MainWindow`, which reports through the port's `messageBox` with one Italian message. The web port's try/catch can then go.

The ports still need a last line of defence for whatever is not a handler: layout, painting and colours. So both procedures become `noexcept`. Each catches everything, reports it, and hands the message to the default procedure. That is `DefWindowProc` for the window and `DefSubclassProc` for the fields, so the system still gets an answer. The report is a free function, `reportUnexpected`, and it is also `noexcept`, because building the text may itself fail.

The tricky case is re-entry. A message box pumps messages, so a paint that fails will fail again while the box is up and would stack boxes without end. The report therefore shows at most one box at a time and drops repeats while one is open.

For the objects, I am replacing the raw handles with small owning types in a separate header. Fonts, brushes, the bitmap and the icons are then deleted with the port. Order matters. The window is destroyed in the destructor's body, before the members are released, so no control still draws with an object that is gone. I am noting that next to the members.

The class brush needs care. It must stay alive across windows, because the class outlives the first one.

`Program` moves out to its own header. This one then no longer needs `<memory>` or the forward declaration of `MainWindow`, and the window tests include the new header. `WindowPort::setFocus` now returns a bool so `MainWindow` can tell whether the focus actually landed. The Win32 override follows, probably reporting whether `SetFocus` succeeded. The web port also needs to keep synchronous handlers, meaning key filters and focus events, from waiting on an asynchronous box.

The tests should pin two things. The first is a click handler that throws a runtime error. It should produce a box titled "Stakora" that carries the error's text. The second is a key handler that throws `bad_alloc`. It should produce the generic "errore inatteso" message, and afterwards the stake field should still read its old value and the window should still be visible.

A second test should create and close `Program` twice after a warm-up. It should check that the process's GDI and USER object counts return to where they started. It should also check that every font, brush and bitmap the window handed out is deleted afterwards. Where the counts are not kept, as on Wine, it should check the objects themselves instead.